Saving a large document in a legacy encoding such as gb2312 or ISO-2022-JP does not reliably produce correct output. The serializer's output is converted piece by piece. When a multibyte character falls across a piece boundary, when a long text node is escaped in several parts, or when a stateful encoding has to shift back to ASCII around a numeric character reference, the bytes come out wrong. Such large saves must give output with no stray UTF-8, with each unrepresentable character written as a reference, and must load back to the same document.

Small documents in gb2312 already save correctly: Chinese text is converted to GB2312, and characters it cannot hold, such as an emoji, become numeric references like &#128512;. The existing tests all use short inputs, so the whole markup probably fits in one piece of the writer's buffer, and the paths where a conversion crosses pieces never run. I expect the conversion step works on one piece at a time. It probably drops or mangles a UTF-8 sequence cut at the end of a piece, instead of carrying the leftover bytes into the next piece. For ISO-2022-JP the converter's shift state must also end in ASCII before a reference's digits are written, and must shift back into the Chinese or Japanese set afterwards. Otherwise the "&#...;" bytes are read as double-byte characters.

The fix belongs in the save path's conversion. It has to keep the partial character between pieces, reset the stateful encoder to its initial state before each reference is emitted, and flush that state at the end. Converting the whole document in one buffer would hide the problem, but it goes against the streaming writer and costs memory on big saves, so I'd rather keep converting per piece and carry the state across.

The test needs output well past one buffer. It loops over 3000 elements, with padding of 0 to 6 'x' characters so the Chinese characters land at shifting offsets against the piece boundaries. It adds an emoji every third element and counts them, then appends one long text node of 5000 Chinese pairs so escaping happens in parts. It runs for both gb2312 and ISO-2022-JP and checks four things. The output is over 60,000 bytes. The number of references equals the number of emoji. No UTF-8 bytes for 中 remain. The reloaded document is canonically equal to the source.